When the installer fails on a file, it always exits with status 1 and gives only the raw system message. Scripts cannot tell a missing file from denied access or a locked file, and users get no hint about what to do next. Failures should be sorted into kinds, each with its own exit status and advice. When output and errors go to the same place, the error should also start on a new line.

Right now, the POSIX side of the platform layer keeps the last errno in g_error. SystemError only turns that into text, and GiveUpOn always gives up with status 1. To pick an exit status and a remedy, the caller needs a portable classification rather than raw errno or Win32 codes. So I add SystemErrorKind, declared in the shared header next to SystemError. On POSIX, ENOENT maps to missing. EACCES, EPERM and EROFS map to denied. ETXTBSY and EBUSY map to in use. Everything else is other. POSIX never returns kRefused, because the stream-name and link refusals come from the Windows side. Mapping inside each platform file keeps the caller free of errno.

I also need StandardStreamsMeet. The caller can then end the half-written stdout line before the error text, but only when both streams go to the same target. On POSIX I call fstat on both descriptors and compare st_dev and st_ino. If either fstat fails, the answer is false, so no stray newline is printed. Tests should check each errno's kind, and check that "2>&1" and a shared file count as meeting while separate files do not.